The route-table tests include a mutation-driven "survives hostile text" test. Its single check proves almost nothing, and the socket-table suite carries a twin of it. Drop it so the suite keeps only the focused tests that actually constrain the parser.

Right now SurvivesHostileText reads the "laptop" fixture's /proc/net/route and feeds every variant from networktest::forEachMutation to platform::parsePrimaryInterface. Whenever a name comes back, it only checks that the name occurs somewhere in the mutated text. A parser that returns a slice of its input meets that almost by construction, so the test pins little about the parse itself. Its real value is "does not crash", and it costs a loop over many inputs. The socket-table twin checks only that address families are AF_INET or AF_INET6, which is just as shallow. I am removing both rather than trying to invent a stronger invariant for arbitrarily mangled text.

The default-route rules stay covered by OnlyWellFormedRowsWithZeroDestinationAndMaskAreDefaultRoute, and LiveTableAgreesWithIpRoute still runs against the live table. After the removal I need to check whether forEachMutation, or includes such as string_view, still have any users, and drop them if not. No new test is needed, but the remaining tests must still pass.